The configuration menu's Traffic Monitor entry should stay usable while a Read All or Write All run is going on. It is meant to be the way to watch the traffic, so losing it mid-run defeats its purpose. Alongside that, the configuration actions class should be tidied: keep the origin of a loaded file (date, port, device) together as one record, and keep reformatted lines within the width limit.

Today the constructor builds the Traffic Monitor entry as a separate QAction and pushes it into `entries_`, commented as "in menu order, the traffic monitor's last". That list is probably what `begin` disables for a run, which would catch the monitor entry too. I will add the entry straight to `menu_` and leave it out of `entries_`, so the comment becomes "without the traffic monitor's". Ctrl+L stays only named in the text, because the monitor owns that key. Then no caller needs the QAction that `addAction` returns, so it can return void. I also need to look again at whether `contextMenuFor` is still needed. The new comment says the fields' context menus have their own traffic monitor entry, so that helper can probably go and `eventFilter` can handle Edit8 and Memo10 directly. For that I keep the Memo10 pointer in `memo_` instead of a local.

The three strings `date_`, `port_` and `device_` describe where and when a saved file was read, and `profile::Backup` probably already carries those, so one `origin_` member replaces them. I still need to check every reader of the old fields. `runOver` does not modify the run, so it takes a const reference. A test should pin down that the Traffic Monitor entry stays enabled while the other entries are disabled during a run. It should also check that Save and Compare still report the loaded file's origin.